The HTML scanner can check local links, but its failures cannot be reported yet. A link to a missing local file, or to a fragment the target page does not contain, needs a result code and a readable reason. Both must always be reported, whatever the stored filter says.

The run code now hands local links a verdict: Found, FileMissing or FragmentMissing. Each failing verdict has to become a ResultCode so it can show up in the report like any other failure. Plain http statuses are filtered through the 21-character report filter. Codes that go beyond http, currently the TLS and certificate codes 10006 to 10009, live in kExtendedResultCodes, carry their own reason text, and are always reported. Widening the filter would break the 21-character filters users already have stored, so I will not do that. Instead I will add the next two codes, kLocalFileMissing as 10010 and kFragmentMissing as 10011, to the same table with the texts "Local File Not Found" and "Fragment Not Found in Target Page".

The run code's LocalResultCode maps the two failing verdicts to these constants. The reason column should then show the new texts. The result-code test needs a matching update. It should check both texts, and check that FilterReports returns true for these codes with an all-off filter and with kWatchWithOneEyeShutFilter. Its list of codes with no text uses 10010 today, so it must move to 10012.